When the course-width message for the localizer arrives, it is only printed. The view ignores it, so the course width and the swept flight-path reflection rays keep their old spread. The message should update the view's course width and re-sweep the rays, the same way other view-affecting messages do.

Today NetMsgSetCrsCourseWidth::onMessageArrived only prints its text form. I'm changing it to call setCrsCourseWidth on the GLViewVuTovk view. Once a handler touches the view, the message class name also has to go into the set that handlerActsOnTheView checks. That set already lists the sweep and scatterer messages. If the name is missing, this handler is probably dispatched without the treatment the view-acting handlers get, so I'm adding it there. A separate mechanism would be more complex, and the set is the obvious place the code already offers.

The test should turn the clearance array a quarter turn about z with NetMsgAntLocArrayRot and check that the sweep is redone: 35 rays, with ray 17 ending near (0, 10000, 0). Then it sends a width of 0 degrees. It should assert that sweepWidthDeg becomes 0 and that ray 0 now points along the look direction. A zero width is the edge case where all the rays collapse onto one line.